Each history chart leaves an extra, unused chart object behind. The view starts with its own default chart, and the chart assigned to it later replaces that one without freeing it. Every chart should own only the one chart it actually displays, so nothing lingers for the widget's lifetime.

Right now HistoryChart calls the plain QChartView(parent) base constructor, builds a fresh QChart in the body, configures it, and calls setChart on it. The QChartView(parent) constructor already makes a default chart. In Qt's behaviour, setChart does not delete the chart it replaces. It only hands ownership back to the caller, and nothing here picks that up. So every HistoryChart leaves one orphaned QChart behind, and we build several of these, probably one per measure group. The fix is to pass a new QChart straight into the base constructor. The body then takes it with this->chart() and drops the setChart call, so there is never a second chart.

The other route would be to keep setChart and delete the old chart by hand. That is clumsier and has its own ownership trap. All the margin, legend and animation settings still go onto the same chart object, so the look should stay the same. Other code that calls chart() later should keep working, but it is worth a look. A test could build a HistoryChart, check that chart() is non-null with the expected margins and legend alignment, and, under a leak checker, that destroying the view frees everything.